Every main window (the areas list, an area's letters, the letter editor) builds its own tool bar, status bar, View/Options/Help menus, the tool bar's popup menu and the saved window layout, each with its own copy of the same code. The copies can drift apart: a fix to how a window remembers its tool bar or keeps the View menu checks in step with what is on screen has to be made several times. I want these common window parts handled once, in the shared window base, so every window behaves the same and the forms keep only their own content.

Today TAreasForm assembles all of its chrome by hand. CreateMenus calls the free AddViewMenu, AddOptionsMenu and AddHelpMenu helpers and copies every returned pointer into its own members (SwitchItem, SpeedBarItem, StatusLineItem, OptionsItem, UserItem, HelpItem and the rest). CreateSpeedBar news a TSpeedBar, titles it and adds it to the top area, then copies the pieces of CreatePopupMenu's result into members. CreateStatusBar grabs statusBar() and names it. CreateStorage makes a TFormStorage for "TAreasForm" with three bool properties (SpeedBar.Visible, SpeedBar.ShowHint, StatusBar.Visible) plus the speed bar itself. ShowFirstTime shows maximized through the storage and then calls SyncChecks, closeEvent saves the storage, and createPopupMenu is overridden to return nullptr. The editor form does nearly the same, and TAreaForm too.

The cause is simply that FormWindow owns none of this, so each form carries the members and the wiring. I'm moving it into FormWindow: the SpeedBar and StatusBar members, MakeSpeedBar(title), MakeSpeedBarPopupMenu, a member AddStatusPanel that creates and names the status bar on first use, AddViewMenu/AddOptionsMenu/AddHelpMenu that fill the base's members, MakeStorage(name, keepStatusBar) and ShowStored. The alternative the code hints at, keeping the free helpers with their returned structs, still leaves every form copying fields and writing its own SyncChecks lambda; moving the state into the base removes that entirely. AddViewMenu returns the View submenu so TAreaForm can append its view-mode items without a SwitchItem member of its own.

The flag on MakeStorage matters: TAreasForm passes true, keeping StatusBar.Visible as before, while the editor passes false because its status bar visibility is not kept. The base must register exactly the same property names as the old CreateStorage so existing settings still load. FreedWhenClosed is opt-in; TAreasForm does not call it, because SwitchToAreasWindow already sets WA_DeleteOnClose on the new instance, and I keep that as it is.

The edge cases are all about order. ShowStored has to show maximized and only then sync the View and popup menu checks, or the checks will describe the default layout instead of the restored one. Saving moves out of TAreasForm::closeEvent, so the base has to save only when the close is actually accepted; I need to check where the base does it relative to the form's CloseOtherForms call, since that used to run before Save. The base also has to keep returning nullptr from createPopupMenu so the menu bar gets no context menu and the tool bar keeps its own. AddStatusPanel is now called without a bar argument, so it must create the status bar lazily and name it "StatusBar" so saved state and lookups by name still match.

Other pieces follow: TAreasForm's header drops SpeedBar, StatusBar, FormStorage, the menu item members now in the base, CreateStorage, SyncChecks and createPopupMenu, along with the StatusPanels and TFormStorage includes here. TAreaForm still keeps its own CreateStorage for now, which is probably fine as long as it builds on the base storage. The editor's header loses the same members.

A test should pin down that a window reopened after hiding the tool bar, turning hints off and hiding the status bar comes back that way with the View menu checks matching; that the editor does not restore a hidden status bar; that right-clicking the menu bar shows nothing; and that the settings are written under the same "TAreasForm" name and keys as before.